The IPC client's connection runs its I/O wherever the stream chooses, not on the runtime of the loop that drives it. The loop thread also starts a multi-threaded runtime, so each wake-up of the listener, monitor or timers can land on an idle worker. Callers should be able to say which executor a connection's I/O runs on, and the loop should do its work on its own thread. Incoming RPC requests should also be forwarded to the event emitter without copying their data first.

Today `RPCClient::connect` takes only an address and optional TLS state, and hands those and the timing to `IpcTransportStream::connect`. The caller has no way to say which executor the stream's I/O should run on, so it probably defaults to whatever the stream picks. The loop thread builds a default `rt::Runtime` and calls `block_on` on it. Every piece of work there only waits, so extra workers add nothing except handing wake-ups between threads. I'll add an `rt::Executor io` parameter to `connect` and pass it straight to `IpcTransportStream::connect`. The loop then passes its own `ex_`, and the thread runs `rt::Runtime runtime(0)` with `run`, so one thread serves the loop, the listener, the echo monitor and the timers.

Asking for the executor explicitly is better than having the stream look up an ambient current runtime, because tests create several runtimes and must say which one opens the connection. The lifetime test where the connection outlives the runtime that opened it now passes `loop.executor()` and later `binding.executor()`. Every other caller of `connect` needs the extra argument as well. The `ListenerHandle` comment should also say why the handle keeps no strand of that runtime: aborting goes through the stream, which knows whether the runtime still takes work.

In `listen`, a request message is currently turned into a value with `to_value()` and passed to `emit`. I'll build the event text directly from the message with `rpc_request_event_text` and call `emit_text`, which avoids the copy. If building the text fails, the event is skipped instead of sent half-formed. A test should check that the emitted request event text matches what the old value-based path produced, and that the reconnect and lifetime tests still pass with the explicit executor.